Slow clients can starve the server today. A module is bound to a request while its body is still arriving, and only 32 modules exist, so forty clients that trickle their bodies get some requests refused with a 500 "Maximum number of concurrent connections exceeded". A client that never finishes its body also holds a module indefinitely. Requests should only reach the extension once their body is complete, and a body that arrives too late should get 408.

Shutdown should be honest. It should wait a configurable drain time, and the exit status should be 0 only when every brain was saved. A second signal should stop the server at once.

Requests with ambiguous framing should be refused. A 304 or 204 answer should go out without a body.

Today the host serves each connection on its own thread and takes a module as soon as a request starts. That module stays in use while the rest of the body arrives. With a ceiling of 32 modules, the existing test opens forty slow posts and expects eight of them to be refused with a 500 page. It then expects exactly 32 "Saved the knowledge base" lines, because every module that was ever made is saved on SIGTERM. The companion test expects two saves, with the last writer winning. Shutdown waits fixed times for requests in flight, and the header comment promises exit status 0 no matter what happened.

The cause is the order of events: the extension is entered before the body is complete. Raising the 32 limit would only move the threshold, because a client that sends one byte at a time can still pin a module for as long as it likes. The fix is to read the whole body first and hand it over in the control block, so the extension's ReadClient has nothing left to return. A module is then busy only for the turn itself. That lets a small pool of threads and modules serve many connections, and a module can be reused, which means a reused module does not greet with "Welcome." again. The forty-client test therefore becomes one where all are served and the body may or may not carry the greeting.

The body needs one deadline for the whole body, not a timeout per read, or the byte-at-a-time client would never expire. The new test sets the body timeout to 2 seconds and sends forty such clients. It requires that a fresh POST probe still comes back in under a second, that each slow client gets 408 with "Connection: close", and that the log holds exactly kAttackers + 1 lines with " 408 ". The extra 408 comes from a client that sends "Expect: 100-continue" and then nothing: it must receive exactly the interim 100 line and no more, and still hold no module. Reading the interim line without waiting for the close needs a small ReadSome helper built on recv, hence the socket include.

Shutdown has to report truthfully. Saving runs in TerminateExtension, which saves every brain not in a turn and says whether all of them were saved. I want a test that replaces the language file with a directory so the save fails even for root; it should expect "Saving failed", the message "stopped; not every brain was saved", and exit status 1. For the drain, the fake extension's /slow path helps. With a drain of 10 seconds, a 1-second turn should finish, be answered with "Connection: close", and leave "0 call(s) in progress" in the log. With a drain of 1 second, an 8-second turn should not be waited for: the log should show "1 request(s) still running" and "1 call(s) in progress", and the exit status should be 1. With a drain of 60 seconds, a second signal should end things within a few seconds and log "again, stopping at once".

Once bodies are read by the host, framing has to be exact. Each of these should get 400 and a closed connection, with the trailing GET never answered: an unknown or repeated transfer coding, chunked together with Content-Length, two differing Content-Lengths, and chunked on HTTP/1.0. A coding the host does not support, gzip before chunked, should get 501. A correctly framed chunked body with an extension should decode to 8 bytes and let the next request be served. A 304 or 204 answer must drop the extension's body and its Content-Length and log the drop, so that the next response on the connection starts right after the empty line.

Other things move with this. The default maximum body drops to 64 KiB, so the header-guard test needs an explicit 1 MiB limit, probably for its large echo. Repeated Cookie fields should reach the extension as one list, and the extension's Set-Cookie should reach the client unchanged.